FavoritesBackup is welded to a command owner. It writes the status-log wording itself ("Backup failed: …", "3 files and 3 folders copied to …") and reports success only as a bool. That makes it awkward anywhere there is no command owner. The benchmark has to scan the recorded status text for "failed" or "incomplete" to find out whether a run worked. Backup and Restore should instead report what they did or where they stopped: the item involved, the system's reason, the counts copied, and whether something went to the trash. The commands then word the status-log lines, which should read as they do today.

Today the FavoritesBackup constructor takes the Favorites folder and a CommandOwner. A private Log appends "\r\n" and calls m_owner.LogStatus. Backup and Restore return bool and compose every message inline, for example "Backup failed, the previous backup is kept: " plus the error. The file-tree helpers are also moving to Expected results: MakeFolderBeside yields Expected<std::string>, CopyFolderContents yields Expected<CopyCounts>, and MoveToTrash yields Expected<void>. Each failure now carries its own error text, and I no longer need the out-parameters.

I'll have both methods return a plain struct with a step, the item, the system text, the copy counts and a trashed flag. The step is an enum naming each stopping point: folder unknown, no backup, Favorites folder not made, no room beside, copy failed, can't trash, trash refused, not renamed. I could keep the bool and add a getter for the last error, but that gives callers a second channel to forget, and it still can't carry counts or the trash fact. A struct keeps the model free of wording, so the header includes FileTree.h for CopyCounts and drops the CommandOwner forward declaration and the m_owner member.

Some steps mean different things for Backup and Restore, and I'll say so in comments. kNotRenamed means the copy can't take the backup's name during Backup, but during Restore it means the rest is left in item. For trashed, Backup sets it only when a previous backup existed; on the path I have laid out that is the flag to report even once the move succeeds. For Restore, trashed means the Favorites contents went to the trash; on kTrashRefused, only the items before the refused one went. The wording helper Copied and the Counted include belong with the commands now.

The command layer has to grow Backup, Restore (which asks a question), BackupExists and CanRestore on a Session. The tests then go through those commands and still pin down the exact status lines, such as "Backup: 3 files and 3 folders copied to …" and the previous-backup-in-trash sentence. The benchmark drops RecordingOwner, records the first outcome that isn't kDone along with its item and system text, and skips with that message.